When the publisher cannot reach an mqtts:// broker, the notice only repeats the library's generic result, for example "A TLS error occurred." or "Invalid function arguments provided." Someone setting up TLS cannot tell from that whether the broker's certificate failed to verify or whether the authority file they configured cannot be read. The notice should name what actually failed. A certificate that does not verify should say "certificate verify failed". A missing or unreadable CA file should name the file. Without this, diagnosing a misconfigured TLS target means guessing or turning on library debugging.

Today there are two places that turn a failed attempt into a notice. ConnectOnce handles a failure from mosquitto_tls_set or mosquitto_connect. Run handles a failure while the loop is running before the broker accepted, such as a TLS handshake that fails. Both build "cannot reach " plus the URL plus Problem(rc). Problem only translates the return code. For TLS that code is MOSQ_ERR_TLS, and for a CA file the library cannot open it is MOSQ_ERR_INVAL. Neither says which certificate or file is at fault.

For TLS the detail does exist, but only in the library's log. At MOSQ_LOG_ERR it emits lines like "Error: Unable to load CA certificates, check cafile ..." or "OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed". So I'll register a log callback and keep the first error-level line per client in a new libraryError_ member, clearing it at the start of each ConnectOnce. The first error is usually the cause, and later ones tend to be consequences. From OpenSSL lines I keep the text after the last "::", and from lines starting "Error: " I drop that prefix, so the notice reads naturally. I could have parsed OpenSSL's error queue directly instead, but that ties us to OpenSSL internals the library already summarises. The log callback runs on the network thread like the other callbacks, so this should be consistent with how the member state is already used. That still deserves a check.

The CA-file case is different. mosquitto_tls_set returns MOSQ_ERR_INVAL for a file it cannot open and logs nothing useful at that point. The only argument that can be wrong there is the authority file, so on MOSQ_ERR_INVAL from that call I set libraryError_ to "cannot read " plus the file path. Because libraryError_ is then no longer empty, OnLog won't overwrite it with a later line.

To avoid duplicating the message building, both call sites will go through a new TellNotReached(rc). It takes Problem(rc), and if libraryError_ is set it strips a trailing period and appends ": " plus the detail. It uses options_.target.Url(), the same target ConnectOnce used through t. That gives "A TLS error occurred: certificate verify failed". When nothing was logged the notice stays as before, apart from using the shared helper.

The existing test with an untrusted system authority checked the notice only for the "cannot reach mqtts://localhost:" prefix. I'll turn it into a table covering two cases. An empty caFile should produce "A TLS error occurred: certificate verify failed". A nonexistent none.crt in the test folder should produce "Invalid function arguments provided: cannot read <path>". Each case should match the full notice including port and topic path, and should confirm nothing was published.